Bagged cross-validation folds can only hold rows drawn with replacement. Every bag keeps every condition attribute, and with discretization every bag shares its group's one set of cuts. For random-subspace style ensembles, users want each bag to keep only a random subset of the condition attributes, and optionally to have cuts learned on that bag alone. The draws must be reproducible from the seed, so the bags stay diverse and runs can be repeated exactly.

Today FoldPlan carries the stem, the fills, the "?" counts and one cuts vector per group, used with --discretize. BagPositions draws a bag's rows from a generator seeded by the group's draw seed, its fold and the bag index. The plan has no record of which attributes are conditions, so a bag cannot drop any of them. I'll add a conditions list and a kept count, filled in MakeFoldPlan only under --subspace. Conditions are every attribute other than the decision that gives conditions. The kept count comes from the option. BagAttributes draws the kept indices with the same seed, fold and bag numbers as the rows, after the row draw, then maps them back to table indices in ascending order. That keeps a bag's attribute choice tied to its row draw and independent of the order files are written in.

I also need a per-bag cuts file name next to BagName, with the same numbering. The cuts comment changes to say "not --cuts-per-bag", because then group cuts aren't learned. The writer omits the dropped attributes rather than deleting columns, so the row layout stays intact. Tests should pin down that the same seed gives the same kept set, that the set is ascending, that the decision is never a candidate, that the kept count matches the option, and that with --cuts-per-bag each bag's cuts file follows its bag and no group cuts file is written.